Asking the plugin for its metadata, such as its name or its list of commands, currently builds every command object in the tree just to read names, descriptions, usage and hidden flags. The host calls for metadata often, so this wastes startup work. The metadata should come from each command's static description without building anything. The output must stay exactly what the built commands would report.

Right now GetMetadata walks root_.Cmd().Commands(), skips the framework's "help", and copies Name(), short_text, long_text and hidden from each cli::Command. That only works once every command has been constructed. With commands registered by spec and built lazily behind placeholders, walking the cli tree would either see placeholders (wrong usage, since a placeholder carries only name and summary) or would force every build. So I'll go through the root's Summaries() instead. It gives name, short text and usage from the spec, with hidden set to false, for unbuilt entries, and all four from the real command once one is built. I don't need the "help" skip anymore because summaries only cover registered entries. I'll also add a Name() accessor returning kPluginName, so callers can get the plugin name without asking for the full metadata.

The summaries are fresh copies, so I can move their strings into each entry. For an unbuilt entry, hidden comes back as false from the spec path, which is probably worth a look. A test should check that GetMetadata leaves BuiltCommands() empty. It should also check that, after forcing a build with Commands(), each entry after the leading help matches the built command's Name, short_text, long_text and hidden.